Three CSS text properties render wrongly in HTML layout. `text-align: justify` is treated as left alignment. `text-indent` is ignored, so paragraphs get no first-line indent. `line-height` only sets a minimum, so values below the font height have no effect. A unitless factor such as `1.5` is also not inherited correctly: it should scale with each element's own font, but today it behaves like a fixed length resolved once. Pages that use any of these look visibly off. Justified and indented paragraphs should render as browsers render them, and line height should follow the CSS rules for inheritance.

Right now StyleOfTop reads text-align and maps only "center" and "right", so everything else, including "justify", becomes haLeft. It sets LineHeight from p.LineHeightFor(font.Height()) on the top properties, and the layout only pads lines shorter than that value. It never reads text-indent. For inherited values the problem is where a relative value gets resolved. An em or percent line-height or text-indent should be computed against the font of the element that declared it and then handed down as a length. A bare number, by contrast, is handed down as itself and multiplies each descendant's own font size. So I need to find the declaring element: walk the stack from the top down (stopping above index 0) for SetHere on that property, and fall back to Top. For line-height, if the declared text is a bare number (it splits into a number with an empty unit), I resolve it with p.LineHeightFor(p.EmPixels) and set LineHeightScales. Otherwise I resolve it through the declaring element's properties.

Text-indent applies only to the block's first line, not to text that follows a nested block. So I compute it only while target_->Sections is still empty. A percentage has to stay unresolved because it depends on the width at layout time, so I keep it apart as IndentPercent, clamped to ±1000. A pixel indent is clamped to ±kMaxExtent.

The section side needs matching work. TSectionStyle and TSection gain the new fields and both constructors copy them. The layout drops the pending first-line indent from the available width. A negative indent is limited so it cannot pass the document's left edge. LineHeights spreads the leading half above and half below, which can be negative, and scales a factor by taller runs. Justified lines record the spaces on the line and the stretch added over them. Tests should check that an inherited factor differs from an inherited em value under a child with a larger font, that indent applies only once per block, that justify leaves the last line and forced-break lines unstretched, and that a small line-height overlaps lines.